When the installation log cannot be opened or a line cannot be written, the installer only learns that something failed, not why. A full disk, a permission refusal and a missing folder all look the same, so the message shown to the user and any diagnostics are vague. The file-writing class should keep the system's own error number from its last failed open, write or close, on POSIX and on Windows alike, so callers such as the install log can report the real cause. It should report 0 when the system gave no error.

In the POSIX implementation, output_file::open, open_in, write and close all give back a bare bool or open_result. When ::open or ::openat returns a negative descriptor, or ::write fails with anything other than EINTR, errno is simply dropped. A caller that wants to explain the failure cannot read errno afterwards, because later calls such as failed_open_at, or a close, may overwrite it. So I will capture errno at the moment of failure in a member, error_, and expose it through last_error(). The Windows file gets the same treatment with GetLastError, and the header documents the meaning.

Every open and write first resets error_ to 0, and only a failing system call sets it. That keeps the rule simple: the value always describes the last open, write or close. Failures that come from the class itself, such as an injected fault, a folder that is not open, writing when not open, or a write that makes no progress, leave it at 0, as the header promises. In open_in I set error_ before calling failed_open_at, since that call may touch errno. In close I set error_ after ::close from its result. One ordering detail matters: open and open_in call close() first, which can set error_, so the reset has to come after that close, not before it. Reporting a close error as an open error would mislead. A failed fstat, or finding something other than a regular file in open_in, keeps 0 for now; that may deserve a second look.

Tests should check these points. Opening a path in a missing directory gives ENOENT. A write to a closed file gives 0. An injected fault gives 0. A successful reopen after a failure clears the value back to 0. The install log probably needs to forward this value as well.